Each file backend (the memory backend and the two OS-specific ones) checks its handle with a preprocessor macro. The macro takes any expression with a `tag` member, so passing the wrong kind of record still compiles. It also cannot be stepped into or broken on in a debugger. I want the check to take a typed, read-only handle and behave like ordinary code. Every operation must still begin with the check. A closed or foreign handle must still end the process, with the report naming the line where the operation made the check.

Today `CHECK_HANDLE(file)` expands to a conditional expression. It compares `file->tag` with the address of `HANDLE_TAG` and calls `Assert_Fail(__FILE__, __LINE__)` on a mismatch. The comment says it was written as an expression so that it cannot take an `else` meant for an enclosing `if`. That is a real property, but it exists only because this is a macro. The macro has no parameter type, so anything with a `tag` field passes to it. The same text is repeated in the memory, POSIX-style and Windows-style backends.

I am replacing it with a small static function, `CheckHandle(const HFILE_T *file, int line)`, in each backend. A function is a statement boundary by nature, so the dangling-else concern goes away, and the comment can explain the check's purpose instead. The catch is `__LINE__`. Inside the function it would always name the function's own line, which would make every report look the same. So each caller passes `__LINE__`, and `__FILE__` stays correct because the function lives in the same file as its callers. I considered a shared header function, but then `__FILE__` would name the header, so each file keeps its own copy. The comparison is still by address against `HANDLE_TAG`. `File_Close` still clears the tag after the check, so a second close is still caught.

Every use in `File_Read`, `File_Write`, `File_GetSize` and `File_Close` has to switch over in all three backends. Any other uses of the macro probably need a search. A test should close a handle and then call `File_Read` on it. It should expect the process to end, with the report naming the memory backend's file and the line inside `File_Read`. A valid handle should pass through unchanged.